tavo.ini is shared by every desktop user and by root runs. Today a root run can leave it so that users can no longer write it, and some writes fail in ways that only show up as vague or repeated log lines. Every write to tavo.ini in the kernel (password migration, server port registration, plugin manager data) should keep the file writable for the users. A failure should be reported once, with the reason.

VarnelKern currently writes tavo.ini in three places: migriereAltePasswoerter, starteServer and setPluginManagerDatenModel. Each one calls sync() directly. Only setPluginManagerDatenModel checks status(), and it logs a generic error with a status number. The header of Einstellungen now says tavo.ini must be written only through speichereTavoIni. That helper prepares the file through the platform layer so the desktop users keep write access even after a root write replaces it. It also logs the first failure per file with a reason, so my job here is to route every kernel write through it.

migriereAltePasswoerter works on q.ini, which is not always tavo.ini. I compare q.ini->fileName() with gibTavoIniPfad(). When they match I use speichereTavoIni with the removed key, and otherwise I keep plain sync(). In starteServer the key I pass is the group plus the register key, so any message names the real entry. setPluginManagerDatenModel simply returns the helper's result, which keeps its boolean contract. A test should cover three cases: a tavo.ini the process cannot write makes setPluginManagerDatenModel return false, the detailed error is logged only once, and the file stays group-writable after a root run.